Prompts can offer only Ok, Yes/No, or Yes/No/Cancel. Callers that need a plain "Ok or Cancel" confirmation have to bend a yes/no question to fit. We need an Ok/Cancel prompt that behaves consistently in the Qt dialog, the unattended runner and the test double.

Today CQtPrompts::AskHere handles BoxButtons::Ok by executing the box and returning Ok, and it sets up Yes/No/Cancel for YesNoCancel. There is no case that shows Ok together with Cancel. I'm adding OkCancel to the BoxButtons enum rather than reusing YesNo with relabelled buttons, so callers get Ok or Cancel answers directly and need no mapping. In the Qt path I give it its own branch before YesNoCancel. That branch sets Ok|Cancel as standard buttons and makes Cancel the default only when defaultAnswer is Cancel, otherwise Ok. exec() maps to Ok only on QMessageBox::Ok, so Escape or closing the window counts as Cancel.

The unattended runner currently turns any non-Ok default of Ok into Yes, which is wrong for OkCancel. It needs to keep Ok, or Cancel when that is the default, and print "ok" in its echo. The fake prompts need the same mapping. Tests should cover both defaults for OkCancel, and check that the unattended output says "ok" or "cancel".